When a block has more than four nonlinear filter jobs, the lane groups of four run one after another. Each group's per-sample recursion is a serial dependency chain, so the CPU sits idle waiting on latency. Eight nonlinear jobs should run so their recursions overlap, with each job's output and cutoffs still exactly matching its filters run alone.

Today the lane type wraps one four-lane register. It has arithmetic, max, min and select, and every filter step runs on a single group of four. The nonlinear SVF step is a long chain of dependent multiplies and divides, so one group cannot keep the pipeline busy. Other parts of the work probably need a separate look: the scratch becomes two lane groups, each with its own plans and filters, and the renderer pairs groups. This file needs an eight-lane type: two lane registers, with each operator applied to both halves. Written field by field, the two independent chains sit next to each other in the instruction stream and can overlap. I keep it as a plain pair instead of a wider native register so the results stay bit-for-bit equal to the four-lane path. I give it an implicit float constructor, as the lane type has, so constants splat in the templated kernels.

If the templated step uses other lane operations, those need pair versions too. That is probably select and the comparisons, which I should check. The test should run enough nonlinear jobs to form two pairs of groups, one of them partly idle, and should assert sample-exact agreement with each filter run alone.